The decoder tests check only a few hand-picked runs, and mostly short ones. The run writers are being reworked for speed so that short runs no longer go through memset and memcpy, and their correctness now depends on how long each run is. Nothing today would catch a run of some particular length that comes out one byte short, spills over its end, or falls out of step with its pixel pair. We need tests that decode byte-run literals and repeats, and word-oriented delta repeats and literals, across the whole range of short lengths. The tests must also cover a word repeat cut off by the end of the picture partway through a pair.

Today FillRun calls memset and CopyRun calls memcpy. Both behave the same at every length, so a handful of cases was enough. ByteRunRows builds a byte-run chunk from rows, and the existing cases check a few repeats, one row clipped at the end of the picture, and two DELTA_FLC repeats of three words. That set never covers a run of every short length. Whatever length the existing cases happen to use tells us nothing about the other lengths.

I am changing the run writers. CopyBytes picks a path by count: a byte loop below 4, two overlapping 4-byte moves, two overlapping 8-byte moves, 16-byte blocks up to 128 with an overlapping tail, and plain memcpy above 128. FillPattern works the same way with 8-byte stores of a repeated pattern. Each threshold is a place where an off-by-one can hide. The overlapping tail store is only correct if it lands exactly on the run's last byte. The tests therefore need to walk every length across those boundaries, not just sample a few.

For byte runs I build two rows, each with packet count 40. For each n from 1 to 40 one row holds a literal of n bytes, written as count 256 − n, and the other a repeat of n bytes, written as count n. Giving each run its own values (n + i for literals, n for repeats) makes a run that writes past its end, or stops short, show up as a wrong byte at a known position. The expected pixels are built by the same loop and checked from position 0. Forty covers the byte loop, both overlap paths and several 16-byte blocks.

The word case needs extra care. FillPattern may only start a store in step with the two-byte pattern, and it requires an even count unless all bytes match. So I add a DELTA_FLC line of 20 word repeats, 1 to 20 words of the pair n, 100 + n, which gives fills of 2 to 40 bytes. The pair's bytes differ, so a store that slips by one byte swaps them and fails. For literals I add one of 127 words, 254 bytes, starting at column 3. That length crosses the 128-byte memcpy path, and the odd start makes the copy unaligned. Counting gives the source bytes and the expected output from the same formula, so they cannot drift apart.

The edge case I most want pinned is clipping at the picture's end. The run writers drop whatever lands past the last pixel, and RoomFrom computes how much fits. When a word repeat is cut off there, the room can be odd. The data is one line: skip 199 rows, then two packets. The first skips 255 with a zero-length literal, the second skips 56 and repeats 5 words of (1, 2). The repeat starts at 63991, so ten bytes would run to 64001. Only nine fit, ending on a lone 1. That exercises the odd-count path of FillWordRun and checks that nothing is written past the buffer.

No other test files have to change. The existing hand-picked cases stay as they are, and the new cases use the same kDecoderCases table, so the current test harness runs them. A benchmark is coming alongside to show the speed gain. These tests are what allow the faster writers to be trusted.